In an unattended tree comparison, every branch is handled strictly one after another: the program lists both directories, reads every file's status, matches and shows the lists, and only then starts reading the next branch. On large trees, and especially on slow or network drives, much of the run is spent waiting for the file system while nothing else happens. The next branch's files should be read in the background while the current branch is compared. The results, the lists shown and the error messages, including which path failed, must be exactly what they are today.

Today `compare_dirs` does all its file system work within the call, before it returns. For a tree branch, `open` is given, so `on_both_sides` lists the two sides one after the other rather than at once. `Matcher` then decides which files it wants, and their statuses are read, on two threads only when `wanted` reaches `files_worth_a_thread`. The comment there says why: a thread costs about as much as reading a few dozen files, and most branches are small. So in an unattended tree run, each branch's listing and status reads sit in series with the previous branch's matching and display. The cost is not in splitting one branch across threads. It is that nothing overlaps from one branch to the next.

My plan is a small owner object, `ReadAhead`, built from an `OpenPair`. It starts one task on `QThreadPool::globalInstance()` that lists both sides and reads statuses, one side after the other, with the pool thread acting as the second thread. I looked at reusing `on_both_sides` for this, but that still runs within the current branch. The point here is to run during the previous branch's comparison. The catch is that the worker runs before `Matcher`, so it cannot know which files will be wanted. It therefore fills `wanted` with every index through `std::iota`, reads them all, and clears `wanted` so that `Matcher` starts from the state it expects. Reading more statuses than needed is the price of the overlap, and I accept it.

In `compare_dirs`, I use the read-ahead only when `ahead` and `open` are both given and the pointers match: `ahead->pair().dir1 == open->dir1` and the same for `dir2`. That way a read-ahead built for a different pair is never shown. When it matches, `done_.get()` waits for the task and rethrows anything unexpected. A `FileError` is kept apart with the side's path so that, back on the main thread, `reading` is set to that path before the error is rethrown. The message is then the same as with direct reading. After taking `side1` and `side2`, the later `read_status` pass is skipped, because everything is already read. The existing listing code moves into the else branch unchanged.

Lifetime matters. The task captures `reading_` and a copy of the pair by value, so its state outlives a dropped `ReadAhead`. Even so, the destructor waits on `done_`. Nothing should still be reading a directory after its owner has let it go, and no background work should run past the end of a tree run. The header comment should say this plainly: the read-ahead is only for a comparison that follows at once, since what it reads is what gets shown.

On the tree side, `compare_branch` takes `ahead_` and keeps it only if `ahead_at_` is its own index, and in that case it takes the directories from the read-ahead's pair so the pointer check holds. `read_ahead_after` looks for the next branch that `compare_branch` would really compare. It skips stepped-through, missing and flagged branches, gives up if the paths are the same text, and lets a `FileError` from opening pass quietly so it is reported when that branch's turn comes. It runs only when `unattended_` is set, just before the current branch's `compare_dirs`. `compare_trees` resets `ahead_` when it starts, and `do_tree` drops it on every exit from the loop, so a wait in between never shows stale data.

Tests should check that a tree compared with read-ahead gives the same five lists per branch as one compared without it. A side that fails to list should report that side's path. A read-ahead for a branch that is later skipped must be discarded and never used for another branch. Destroying a `ReadAhead` while it is still running must block until the task finishes, not crash.